The Device Properties dialog accepts any address entry without complaint. An octet above 255 is silently cut to its low 8 bits, so 256 is saved as 0. The TCP port is saved exactly as typed, even when it is 0 or above 65535. The class installer's address prompt has the same behaviour. The result is an address or port the person never meant, with no warning. Both dialogs should refuse an octet above 255 or a port outside 1–65535 when OK is pressed, show a message naming the offending box, and stay open. Both should follow one rule.

Today the dialog reads each box as the decimal number at the start of its text. Reading stops at the first non-digit, and the arithmetic is 32-bit. DP_Ctrl_VerifySettings simply returns 1. DP_Ctrl_OnApply then masks each octet with 0xFF and shifts it into place, so 256 becomes 0 and 300 becomes 44. It copies the port box straight into settings.tcpPort. Nothing ever reaches the person: a bad entry is quietly rewritten or stored out of range. The class installer's address prompt has the same flaw, through its own ReadBoxNumber and SetBoxNumber. Those helpers differ in small ways from this file's BoxNumber and BoxHasText, such as buffer size and where the length check lives.

The right place for the check is the verify step, because that is where a refusal keeps the dialog open. Returning 0 from DP_Ctrl_VerifySettings after a warning leaves the person to fix the box. I do not want to patch the masking in OnApply, because by then it is too late to say anything. Since both dialogs must follow the same rule, I will move the box handling into one shared piece of code that both files use. That shared code will show the address, read it back, and verify it. Two hand-written copies have already drifted apart, and a third rule in each file would drift too. The shared verify takes the octet and port box ids plus the message and caption ids. Each dialog supplies its own controls, and both get the same messages: kMsgOctetOutOfRange, kMsgTcpPortOutOfRange and kCaptionInvalidSettings. This file therefore needs linvprop_ids.h, and those strings need to exist in the resources.

The empty-box rules must not change. An empty octet box still gives 0. An empty description or port box still leaves the stored value, so the verify step has to let an empty port through rather than refuse it. Text that starts with a non-digit reads as 0. For an octet that is a legal value. For a non-empty port box it now falls outside 1–65535 and must be refused. The length limits of 3 and 5 characters mean a typed number tops out at 999 or 99999. The 32-bit reading therefore cannot wrap, and the range check sees the real value.

Some other code moves with this. OnInitDialog keeps setting the text limits but fills the boxes through the shared display routine. The Restore Defaults command writes kDefaultTcpPort through the shared number setter instead of the local SetBoxNumber. The file's header comment must stop saying that no entry is refused.

Since OnApply runs only after verification passes, the `& 0xFF` no longer decides anything for valid input. The shared octet reader should still build the address in the same byte order, most significant box first. I should check that it does.

A test should cover both dialogs. It should check that 256 in any octet box brings up the octet message, keeps the dialog open, and leaves the stored address untouched. Likewise, 0 and 65536 in the port box should bring up the port message. The limits themselves must pass: 255 in an octet, and 1 and 65535 as the port. An empty port box should keep the stored port, and an empty octet box should save 0. Restore Defaults followed by OK should pass cleanly.